The test checking that a real relief loads the same way as an ASCII grid and as its raw copy rounded to meters only runs when the global relief grids happen to sit beside the project. On most checkouts it is skipped, so the check quietly gives no protection. It should run everywhere, on a real relief that ships with the tests. It should still confirm that both formats report the same rounded minimum and maximum, along with the expected line and column counts.

Right now RealModelsLoadInBothFormatsWithTheSameRange reads ISOLINES_SHARED_DATA and skips with GTEST_SKIP when etopo20.asc is missing. When the file is present, it copies etopo20.asc, etopo20_m4.raw and etopo20_m4.txt into a Workspace built with "dev" and drives the dialogue with "dev etopo20 …". On a typical machine the whole body never runs. The cause is the outside data dependency, not the check itself. The range comparison, which parses "Dynamic scale in meters" and compares the rounded ASCII min and max with the raw ones, is still worth keeping.

I'd rather rely on a smaller real relief bundled with the test data than keep the skip or generate a synthetic grid. Synthetic data would not test anything "real", and the point here is that a real ASCII grid and its whole-meter raw copy agree. So the test moves to himalaya.asc, himalaya_m4.raw and himalaya_m4.txt, added through the workspace's add_model helper. The workspace becomes the default one, and the dialogue starts with "dem himalaya" instead of "dev etopo20". The helper and those fixture files probably need a look to confirm they exist and that the default workspace accepts the "dem" command. The GDAL test elsewhere is moving off etopo the same way, by tiling the himalaya raw, so both tests rely on that fixture.

The size checks have to follow the new grid. "540 LINES" and "1081 COLUMNS" describe etopo20. The himalaya grid should give "120 LINES" from the ASCII run and "160 COLUMNS" from the raw run, so I'll pin those numbers. The ASSERTs on finding the range text and the sscanf returning 2 stay as they are. They catch a load that fails silently, now that nothing is skipped.